When an older master, one below protocol 4.07, sends an error-log record, its status arrives as a 16-bit word. Today any value is accepted. A status code is one byte, though, and the saved log file keeps only that byte, so a larger value yields a log that cannot be saved and reopened intact. The download should reject such a record as invalid data and not keep a corrupt log.

Today ReadRecord, for the narrow (older) record form, takes reply.GetWord(at + 10) and passes it straight to TLogRecord as the status, with no check. The wide form reads the status from a single byte, and the log file probably stores only a byte as well. So a word above that limit is accepted at download time and then cannot round-trip through SaveToFile and LoadFromFile. I could truncate the value to a byte or clamp it, but that would quietly turn a nonsensical value into a wrong status. I would rather compare it against MaxLogStatus and throw ECommError with ProtocolErrorText(peInvalidData). That fits the failure paths the header comment already documents, so I will extend that comment to cover the new case.

The tests should cover both boundaries: 0x00FF and 0 are taken, while 0x0100, 0xFFFF and a mid value are refused with "comm: Invalid data". Accepted logs should save to an .ide file and reopen with both statuses unchanged. The existing old-master test uses 0x0105, so that fixture needs a value within a byte.